Media that reaches the studio or the library is trusted by its declared type alone: anything labelled video/webm or video/mp4 is kept and served as that type, even if its bytes are not. Clips should be what their type says, so that placeholder or mislabelled data is not passed on as real video.

Today the media endpoint test registers "0123456789" as a video/webm item and expects it back whole and as the range "2345". Those bytes would not pass a check on the content, which the project is probably moving toward (the library store fixtures now use an mp4 clip beginning with an ftyp box, and the store test notes that a scene's still and clip "are checked as media"). So the fixture needs real-looking data. I start the body with the four-byte WebM/EBML signature and keep six trailing characters, so it stays ten bytes and the Range request bytes=2-5 still makes sense.

Because the first bytes are no longer printable, I build the expected values from the same string instead of literals: the full body equals the fixture, and the partial reply equals its substring from offset 2, length 4. The 401 without the cookie, the 200 status, Content-Type, Cache-Control and the ETag revalidation stay as they are. What the test pins down is that a correctly signed WebM still round-trips unchanged and honours ranges. Whether the server itself needs a matching check is something I still need to look at.